Two end-to-end screen tests pause for a fixed time before sending keys: half a second in the help pages test and a second and a half after the game-over page. On a slow or busy machine that is too short and the tests flake. On a fast one it wastes time. The tests should wait until the screen is actually ready.

In HelpPages, the test sleeps 500 ms before sending Up and Return to pick the guide. It assumes the title screen has finished drawing by then. In HighScoresWithoutTheNameEntryTakeTheLoginName, after the third ATTEMPT_ENDED log entry it sleeps 1500 ms before pressing Return. The aim is to let the game-over page finish its box-in animation so the key leaves the page. Both are guesses at how long rendering takes. Under load, a key can arrive before the screen accepts it.

I replace each sleep with a condition. For the title screen, a wait_drawn check is enough. For the game-over page, a draw check is not enough, because the box-in keeps changing the frame. So I wait until the screen has held steady for 700 ms, which means the animation has ended. Both waits go through ASSERT_TRUE, so a timeout fails the test plainly instead of letting it hang. If e2e does not yet have wait_drawn and wait_screen_steady, they need to be added there. The existing log checks that follow each key press confirm it took effect.